When I loop a passage for practice (Edit → "Loop Selection", or the loop toggle), the sequencer gives no sign of which bars are looping. I can't tell at a glance whether the loop covers the bars I meant, or whether looping is on at all. The looped bars should be marked in the sequencer's bar-number row, above the bar lines, in a light colour that leaves the notes readable. The mark should follow scrolling and disappear as soon as looping is switched off.

Today `drawGridLayer` clears the grid to white and then draws the T/A/B letters, the bar lines and the bar numbers. Nothing in it knows about the practice loop, which lives in the playback engine's `Practice` (loop, `loopFirstBar`, `loopLastBar`). So I need the view to remember a bar range and paint it. The main window owns both the engine and the view, so it will probably push the range in whenever the practice values change. I'll keep a first bar and a last bar on the view, both defaulting to 0, where a first bar of 0 means no band. A setter clamps them to `BAR_COUNT`, keeps last at or after first, and calls `redrawAll`.

The band belongs in the grid layer. That is the base the event and lane layers are composed over, so painting it right after the white fill keeps it under everything else. I'll limit it to the top 14 pixels, the bar-number row, so it never covers notes. Its left edge is `endTick` of bar first−1 in the meter table, which is the start of the first looped bar; its right edge is `endTick` of the last bar. Each edge goes through `tickToX`, with ticks at or before `viewStartTick` pinned to 0 and anything past the view pinned to `width`. When the range is scrolled entirely off either side, the box then probably collapses to nothing. I still need to check that indexing `meterTable` at `BAR_COUNT` stays in range.

A test should go through the window: set a selection that spans bars 2 and 3, trigger "Loop Selection", then count band-coloured pixels on a row inside the bar-number strip of the screen image. Then turn the loop button off and check that the count drops to zero. That covers drawing, clearing and the redraw in one pass.